Servers in a room now keep a record of what was said, but when one server's operator purges kept lines, either everyone's or one name's, the other servers keep their copies. The purge should reach every server so that all copies drop the same lines.

The header parser here accepts a room event only when its kind letter appears in the KnownKind string "RAJLNSBXQKO", and NameFits then checks the name for each kind. A purge event arriving with a new letter 'P' would be rejected at the kind check, so other servers would never act on it. I am adding 'P' to the known kinds and giving Purge its own case in NameFits. The name is either "*" for everything, or a single member name. Since the record keys lines by folded name, I accept a member name only if it passes IsMemberName and FoldCase leaves it unchanged. A mixed-case name should probably be rejected rather than folded, because the sender is expected to publish it already folded.

Elsewhere, RemoteServers::apply maps "*" to an empty string and hands it to the room's purged hook. NatsBridge publishes Purge from the stream history's callback. Tests should pin down that "P|*", a lowercase name, an uppercase name and an invalid name are accepted or rejected as intended.